When the demo folders are scanned again, the game and mod folders under each root are treated as possibly changed every time, even when nothing has moved. The scan should tell when a root's subfolders, and a subfolder's own subfolders, are known unchanged since the last look, so settled folders can skip work.

Right now a Listing records only `look`, the look that last asked the folder's time. `Fresh` re-reads a folder when it is new, when it cannot keep times, when there is no stamp, or when the stamp differs. Once `Fresh` has returned, though, nobody can tell whether the names came from a real read in this look or from the kept copy. `FindDemoFolders` therefore cannot mark anything as settled. I am adding `readLook`, which `Fresh` sets whenever it reads. I am also adding a const `SubfoldersKept(folder)`. It returns true only when the subfolders listing exists, was asked in this look (`look == look_`), and was not read in this look. A folder never asked, or asked only in an earlier look, counts as not kept.

This flag is better than comparing name lists. The stamp check already proves the folder is unchanged, and the flag only keeps that fact available. In `FindDemoFolders` I take the flag after calling `Subfolders`, because the call sets `look`. It feeds `gameDirSettled` for each subfolder. `settled` additionally needs `root.path + subfolder + '\\'` to be kept. That only holds if `DemosFolderOf` asks `Subfolders` with that same key during this look, so that still needs checking. Tests should cover a first look being not kept, an unchanged second look being kept, and a restamped folder being not kept.